Two things go wrong today. An interrupted run leaves its scratch unpacking folders behind in the installation, and nothing cleans them up on the next run. When renaming the installation folder fails, for example because something of the user's already has that name, the installer says nothing. Leftovers should be cleared at the start of the next install without touching the user's own folders. A failed rename should leave both items in place and be reported.

Right now rename_installation calls rename_file and only updates dest_dir_path when the call returns 0. Any other result is dropped without a word, so the user never learns why the folder kept its old name. The tests now pin down that rename_file returns EEXIST and changes nothing when the new name is taken, whether by a file, an empty folder or a link. I'll keep that outcome: the folder stays where it is, and I write a line to xer naming install_name and giving error_str(r). I considered retrying or removing the existing item and rejected both, because whatever holds the name may belong to the user.

For leftovers, install_start now calls unpack_sweep_leftovers before find_files_above. It deletes only scratch folders that hold the note a job writes and contain nothing but what the job unpacked. A folder of the user's that merely shares the prefix must stay whole. The engine test should check that a captured mid-job scratch folder gets swept, and that a user folder with that name, or a scratch folder the user has added a file to, survives.